The hostile-broker MQTT test keeps its byte counter in a 64-bit atomic. That atomic is not lock-free on the 32-bit controller we run these tests on, so there the test probably needs extra runtime support or behaves differently from other targets. The counter only ever reaches about 256 MiB. It should use a type that is lock-free on every target we build for, and it should still report the same number of bytes sent.

In this test a broker thread sends a PUBLISH header that claims 268435455 bytes. It then streams 64 KiB chunks and adds each send result to `sent`, a `std::atomic<long long>`. The loop stops at `256LL << 20` or on the first failed send. The main thread reads `sent.load()` and prints it with `%lld`. On the 32-bit controller a 64-bit atomic is usually not lock-free. It may fall back to library locks or need libatomic, which is an extra dependency for what is only a byte tally.

The count never goes much past 256 MiB: the loop exits once it reaches that amount, so it overshoots by less than one chunk. That fits easily in 32 bits. So I'll switch the counter to `std::atomic<long>`, which is 32 bits there and native width elsewhere. I'll write the bound as `256L << 20` so the comparison stays in `long`. The printf specifier has to change from `%lld` to `%ld` to match, or the format would be wrong. `sent += n` mixes `ssize_t` into `long`, and each n is at most one chunk, so nothing overflows. I'll add a short comment so nobody widens the counter again. The existing memory assertions still need to pass on both targets.